We have installer pages written as Delphi-style form text, with nested "object … end" blocks and properties. Today there is no way to turn that text into a live form on our UI classes. We want such a page to load by class and property name, with its event handlers bound by method name. Malformed text must be rejected with a message that names the line at fault. Parts the toolkit does not support, such as an unknown class, an unknown property, a bad value or a missing method, should be reported per line and not abort the load. This lets real pages ship unchanged.

The form classes in comctrls, stdctrls and forms can be built in code and expose properties by name through GetPropText and friends. Nothing yet reads the textual form format real pages are stored in. I need two layers: a parser that turns the text into a plain tree of objects, properties and values, and a reader that walks that tree and creates components of the registered classes on a root form. Keeping the parser free of UI knowledge lets me test its value handling and error reporting without a widget in sight.

The value grammar is the bulk of the parser. Quoted strings double the quote to escape it. They mix with #n and #$n character codes, and codes above 255 are Unicode and must come out as UTF-8. Strings join with "+" across lines. Integers may be negative or $hex, floats may have exponents, and identifiers may be dotted. Sets use brackets, string lists use parentheses, binary data uses braces with hex pairs, and collections use angle brackets holding "item … end". A quoted byte that is not valid UTF-8, such as 0x9A, should be read as Windows-1252, since older pages were saved that way. One table of value cases, each wrapped in a minimal form, covers all of this compactly. A second, nested sample checks the shape of the tree: list and item counts, child order, the "inherited" marker with its [index], and the line number recorded on each property.

Errors need a consistent form. Every message starts with "line N: " and errorLine carries the same N. I'll pin the exact line for each failure. A missing "end" reports the line after the last one. An unterminated string reports the line it opened on. A half-written set reports where the text ran out. A table of these keeps the contract visible. Input is untrusted, so recursion must be bounded. A hundred thousand open parentheses, or a thousand nested objects with no end, must give a "nested too deeply" error and not exhaust the stack. An integer literal that overflows must be refused as too large.

The reader has ordering problems that the obvious one-pass assignment gets wrong. ItemIndex comes before Items.Strings in the text, so the index has to be applied after the items exist. ActivePage names a tab sheet that is created later, so that reference must resolve at the end of loading. A label with AutoSize should fit its caption after loading, not keep its stored width. Collections like StatusBar panels need item properties applied per item. The sample page exercises each of these, plus a timer, a page control with nested sheets and an escaped caption.

Degraded input must be handled gracefully. An unknown class is skipped together with all its children, so "Inner" under an unknown frame must not appear. An unknown property, an invalid enum value and an event naming an unregistered method each produce one problem, and loading continues. I'll assert the exact count of five so nothing extra slips in, and that every problem starts with "line ". Component names are looked up without regard to case. A second component named "a" next to "A" is therefore a duplicate: it is reported, stays unnamed, and still receives its other properties.

Beyond ReadForm onto an existing root, callers need a one-step constructor that returns a form or null. When the parse fails, it must produce a single problem carrying the parser's line. The page's root class here is TForm, so the result's ClassName should be TForm.